The tutorial lesson source doesn't match the project's formatting conventions. The `core/` headers sit at the end of the include block instead of in alphabetical order. One trailing comment is misaligned with its neighbour. `SpawnFreshTarget` is crammed onto a single over-long line. Bring the file into line with the formatter's output so later edits produce clean, behaviour-only diffs. Nothing the lesson does should change.

In this file the includes list the `objects/`, `platform/` and `scripts/` headers first and append `core/control_actions.h` and `core/game_state.h` at the end. That breaks the alphabetical order the formatter expects. The comment after `kDefaultPhysics` starts one column off from the comment on `kTargetBehaviour` above it. `SpawnFreshTarget` puts its whole body on one line that runs past the column limit. The cause is probably that the file was written or edited without the formatter being run. The same drift appears elsewhere in the tree: `core/` includes sit at the bottom of include blocks, and case labels are packed onto single lines.

I'll apply what the formatter would produce rather than picking an arrangement by hand. That way the next formatter run doesn't fight the edit. Moving the `core/` headers up is safe only if no header depends on being included after the others. The headers should be self-contained, but a build will confirm it. `SpawnFreshTarget` keeps the same arguments: position {0, 0, -150}, life 180, `kTargetBehaviour`, role 0. Only the line breaks change, and the constants' values are untouched. No behavioural test applies. The check is that the file compiles and that a formatter run afterwards reports no further changes. The existing tutorial tests should still pass.